The main window has no Help menu, so users cannot open the user guide from the application or see an About window with version information. Add a Help menu with entries for the user guide (on the standard help key) and an About window.

Right now buildMenus in FrmMain builds the menu bar up to the Diagnostics menu, which holds Incoming Data and Simulate Control. It then sets up the status bar. Nothing reaches the user guide or any About information. I'll build a Help menu with the same menu and item helpers the other menus use and add it to the bar last, so it sits at the right. The user guide entry gets QKeySequence::HelpContents rather than a fixed key, so each platform uses its own help key (F1 on most). Object names follow the existing mnu pattern, mnuUserGuide and mnuAbout, so they can be found by name.

This file only declares the actions. The wiring goes in connectToolWindows. The user guide entry opens a user-guide.html path inside the program folder, and that file probably needs to ship with the install. About goes through showSingle on a new FrmAbout, found by findChild, which probably shows the SQLite version. The guide's screenshot area should capture the Help menu, including at a pixel ratio of 2, and the About window, which it opens by triggering the About action.